The file system abstraction has no way to tell whether two names lead to the same file, so callers can only compare names exactly. Hard links, symbolic links or differently spelled paths to one file look like distinct files. The fault-injection test file system also needs to answer this, so tests can exercise it.

The base TVDBFileSystem is getting an identity query whose default answers ENOTSUP. The POSIX file system answers it from stat's device and inode. TFaultFileSystem, the in-memory fault-injection test file system, still has nothing, so under test every caller falls back to exact name comparison. In TFaultFileSystem, FNames maps a name to a shared node. Names lead to the same file exactly when they share that node, so the node's address works as the inode. A constant device of 1 fits because there is only one store. The lookup is taken under FLock like the other queries, and a missing name returns ENOENT, matching the contract.

I deliberately do not call Enter here. This is a metadata query, not a faultable operation kind, like IsReadOnlyFile. One caveat is that a freed node's address could be reused by a later file, so identities are only meaningful while both names exist. A test should check three things: two names linked to one node compare equal, distinct files differ, and an absent name yields ENOENT.